Two writers, whether two threads or two programs, can change the same table file at once. Each one reads the file, applies its INSERT, UPDATE or DELETE, then writes it back, so one writer's change can silently overwrite the other's. A changing statement should keep the file to itself from the moment it reads it until it writes it back. A writer that waits too long should get a clear error instead of losing data.

Today Execute closes the cursor and refuses a text that was not accepted. It then calls ReloadDatabase(false), and for a changing statement it applies the rows and saves through SaveIfModified. Nothing holds the file between that read and the later write. Another writer can save in the gap, and our write-back erases its change. Checking whether the file changed is not enough on its own, because the window stays open between the check and the write.

I'll add two virtual hooks to SqlStatement, HoldTableForChange and ReleaseTable, with no-op defaults. Execute calls HoldTableForChange for any kind_ other than kStatementSelect, and it does so before ReloadDatabase so the read happens under the hold. Execute has several error returns, so a small local guard calls ReleaseTable on every exit rather than at each return. The guard is built before the hold is attempted, so ReleaseTable runs even when taking the hold fails. ReleaseTable must therefore be harmless when nothing is held. SELECT never takes the hold.

PdbStatement implements both hooks. It waits up to the connection's busy time-out and otherwise posts the "changed by another program" error. On a file system without locks it writes unheld, still refusing a file that changed since it was read.

Tests should run two concurrent UPDATEs on one file and find both changes kept. They should also check that a held file times out with the error, and that SELECT does not wait.